When the CSV import cannot save the plan file, the command still prints its JSON report with "written": true and only then fails with a "cannot write" error. A script that reads the report is told the plan changed when it did not. The report should say "written": true only when the plan file was actually saved. It should still be printed, with the accepted and refused rows, and the command should still fail with the write error.

Right now RunImportCsv works out `write` from the accepted and refused counts and `--skip-refused`. It prints the report with `written` set to that intention and throws `kExitRefused` when nothing is to be written. Only after that does it apply the import to the grid, store the table and call WritePlanFile. If the write throws a `std::system_error`, the CliError carries the right message and exit code, but stdout already holds a report that claims the write happened. Because the output is already printed, the fix is to do the write before the report is built.

So I move the grid work and WritePlanFile ahead of the JsonWriter, and only when `write` is true. I catch the `system_error` into a `std::optional<std::string>` instead of throwing at once. The report then sets `written` to `write && !writeError`. After printing it, I throw `kExitUsage` with the saved message. Throwing straight from the catch would drop the report, and the caller would lose the per-row results it needs. The write-error check goes before the `!write` refusal. The two never clash, because `writeError` can only be set when `write` is true. The refusal paths and their messages are unchanged, and the file needs `<optional>`.

A test should point the plan path at a place that cannot be written. It should check three things: stdout holds a complete report with `"written": false`, the exit code is the usage code, and the message starts with "cannot write". Successful imports and refused imports should give the same output as before.